Reading workbook files is slower than it should be. Every file goes to the XML parser in fixed 256 KB blocks, and the parser spends real time on each block boundary, so ordinary files pay that cost for nothing. Typical files should be parsed faster. Very large files must still not be held in memory twice while they are read.

Today `Parse::feed` walks the bytes in a loop and hands expat at most `Block` (256 KB) at a time, passing isFinal only on the last piece. `readFile` maps the file privately, or reads it whole when it cannot be mapped, as with a pipe. Blocks keep expat's internal copy small. The cost is that expat keeps a copy of whatever it is given and counts lines and columns over every piece except the last. That counting takes roughly a tenth of the time of the parse itself. A file handed over in one call never pays it, because its only piece is the final one.

So I mean to add a threshold, `Whole`, of 16 MB. A file of up to that many bytes goes to expat in one call, and anything larger keeps the `Block` stepping. Picking the piece size once before the loop leaves the loop itself as it is. The comparison is `<=`, so a file of exactly `Whole` bytes counts as whole, and an empty input still makes one final call. I am not dropping the blocks altogether, because expat's copy of a huge file on top of the mapping would put the file in memory twice. The comments at the constant, in `feed` and at the mapping in `readFile` need to say this. A test should parse inputs just under, exactly at and just over `Whole` and show the same result. It should also show that an error position reported past a block boundary in a large file is still right.